Joining and leaving a map does more work than it needs to. Every removal walks the whole name index and every network's member list to find one client. Every add or name lookup also builds a lower-cased copy of the user name. On a busy map this cost grows with the member count. Membership and case-insensitive name lookup should stay exactly as they are, but at a per-member cost.

Right now RemoveMember does two linear scans. It walks member_names_ looking for the entry whose value is this client, then walks every network in members_ and runs std::find on each vector. AddMember calls RemoveMember first, so every join pays both scans. AddMember and MemberNamed also allocate a lowered string through TextCase::Lower, just to make the key case-insensitive. All of this work exists because the key is a copy and the code doesn't trust that it can find the client directly. Yet the client carries both things needed to find it directly: myNetwork picks the vector, and the vectors are already kept sorted with BySequence through upper_bound.

So I'll key member_names_ by a string_view onto the member's own Username, with a case-folding hash and equality in TextCase (FNV-1a over lower-cased bytes). That removes the allocation. RemoveMember then does one find by Username and erases only if the entry points at this client, so a different client holding the same name isn't evicted. For the vector it goes to members_[myNetwork] and uses lower_bound with BySequence, checking that the found element is really this client.

This relies on two invariants. Username must not change while the client is indexed, or the view dangles and the hash shifts. myNetwork must not change either. For the first, TakeUserName has to call RemoveMember before reassigning Username when the client is already a member. Whatever later re-adds the client after the rename probably needs a look. Whether anything else rewrites Username or myNetwork for a member also still needs checking.

Tests should cover:
- lookup with mixed case;
- removing a client whose name is shared by a newer member, which must leave the newer entry in place;
- a rename while a member, after which the old name no longer resolves;
- the network's entry disappearing when its last member leaves.